The loader's header and source no longer match the project's formatter output. Trailing comments in the request and result structs are aligned inconsistently. Wrapped error-message concatenations and one-line switch cases also differ from what the formatter produces. Every run of the formatter therefore rewrites these files, and that noise hides real edits in review. The files should be brought to the formatter's canonical layout with no change in behaviour.

This is purely a layout change. In LoadRequest, the trailing comments on formatCode, headerBlocks and rmsDataFile are padded to a column that the formatter does not choose. The formatter aligns consecutive commented members into one block. So formatCode and headerBlocks form their own short block, rmsDataFile stands alone, and lastActiveChannel moves out to line up with the channelMap, invertedPosition and recordedPosition comments below it. In LoadResult, the hasData and missingData comments move right to line up with calibration and clippedValues. No member, default value or comment text changes.

The loader source needs the same treatment. The long string concatenations in requireData and in the channel-count check in loadSamples get rewrapped to fill the column limit. The switch over formatCode puts each case body on its own lines, with break on a separate line. That case style is probably what the config asks for, since short case labels are not kept on one line. I leave the message text, the case order and the 41/80 fall-through exactly as they are. No new test is needed. The existing loader tests should pass unchanged, and a formatter check on both files should report no differences.